TextBox and TextBlock each keep their own font family and font size, and TextBlock also keeps its own foreground. The look a theme sets on the shared control base, such as font family, size, weight and foreground, therefore never reaches them. TextBox also has no way to set its text colour or weight. Both text controls should draw with the shared control vocabulary, so one theme styles every control the same way. Each should still default to 15 pixels, and TextBlock should still default to black.

Right now TextBox declares its own `fontFamily` and `fontSize` properties and stores them in `m_fontFamily` and `m_fontSize`, which defaults to 15. `ApplyFont` builds a QFont from these two fields, resolving the family through `FontFamily::Resolve` when it is non-empty, and pushes it to the inner TextField. TextBlock does the same and also has its own `foreground`. Because of these duplicates, a theme writing through the Control base can't reach text controls, and TextBox can't change colour or weight at all. I'll delete the per-class properties, setters and fields and read from Control instead. A shared helper, `FontFamily::ForControl`, will build the font from the control's family, size (only when above zero) and weight (only when not Normal). Both classes use it, so the resolution logic lives in one place rather than in two more copies.

TextBox's constructor sets a font size of 15 through the base class, connects `Control::AppearanceChanged` to `ApplyFont`, and applies the font once. `ApplyFont` sets the inner "color" only when `Foreground()` is valid, so an unset foreground leaves the TextField's default colour alone. TextBlock sets size 15 and black and schedules an update on AppearanceChanged. The test that calls `SetFontFamilySource` has to switch to the base `SetFontFamily`, and markup that uses the property names should probably keep working if the base exposes the same names, which needs a look. A new test should check that each control starts at its expected pixel size. It should then set foreground, size and bold weight through a `Control*` and confirm that the inner item's font and colour follow.